The test meant to prove that the error queue releases its lock before emitting displayError cannot fail: the mutex is recursive, so a count() from inside the slot on the same thread always gets in. Make that guarantee actually tested, and let a scoped lock guard be released early so this code reads simply.

Today asyncSignaler default-constructs an AsyncErrorEntry, opens a nested block only to bound the RecursiveMutexLocker, assigns the taken entry into it, and emits after the block. That is correct, but only because of the brace placement, and it needs a throwaway default entry. The guard can't be dropped before the end of its scope, so I'm adding an early release to RecursiveMutexLocker. It must share the TSan pre/post-unlock annotations with the destructor and clear m_mutex, so the destructor skips the mutex once it is released and never unlocks twice. With that, the locker lives at function scope, the entry is built straight from takeLast(), and I release before Q_EMIT. In reportErrorAsync I can append the braced entry directly instead of building a local and moving it.

The test in reportFromInsideASlotOvertakesOlderReports is the real gap. A same-thread count() re-enters the recursive mutex, so it passes even if the lock were held during the emit. Calling count() through std::async on another thread and waiting for the result would block forever if the lock were still held, so it now checks that the lock is released. The value it expects, 2, stays the same.